The parallel PNG encoder already writes the same bytes as libpng. Its deflate step, though, still goes through zlib's own compressor, which handles rows one at a time and is slow. We want a faster way to compress image rows at zlib level 1 with the run-length strategy. The result must be byte-identical to the stream zlib makes when fed one row at a time and then finished, so encoded files do not change. Where the installed zlib version produces different streams, the faster path must be detectable and must not be used. This needs tests that compare against zlib directly.

The tests for the parallel PNG encoder check today that `encode_png_in_parallel` gives exactly the bytes `encode_png` gives, across many column counts. That byte-for-byte promise is what lets the parallel path exist at all. I want to speed up the compression stage with a dedicated run-length deflate over whole rows. Any such replacement only earns its place if it reproduces zlib's output exactly: zlib at level 1, with `Z_RLE`, window bits 15, memLevel 8, fed row by row with `Z_NO_FLUSH` and then finished with `Z_FINISH`. So the test needs a reference stream built exactly that way, plus a comparison with what the new `rle_deflate_rows` returns, read through its `data()` and `size`.

Block boundaries, literal and length choices, and Huffman table construction all depend on zlib's internals. They can differ between zlib versions or forks. For that reason the new code exposes `rle_deflate_matches_zlib()`, and the test skips with the zlib version in the message when that check says no. Skipping is better than failing there, because a mismatch on such a build is expected and the encoder should then fall back to zlib. What the check actually looks at still needs to be settled in the implementation.

The edge cases I care about come from where zlib's RLE logic branches. A run can cross a row boundary, since matches may span input fed in separate calls. Runs of exactly 258 fall near the maximum match length, which is why mix 3 uses lengths of 255 to 260. Very long runs of 100000 bytes fill blocks with matches only. Pure literals with a small or full alphabet shape the Huffman trees differently. Row sizes also matter: tiny rows of up to 8 bytes mean many deflate calls with little input, and rows up to 60000 bytes fill the window in one call. The total data stays around 400000 bytes at most, so many blocks are emitted, and block splitting on the symbol buffer filling up gets exercised.

The test is driven by a seeded `std::mt19937` with seed 27 over 120 cases, so any failure can be reproduced. The failure message gives the case index, row size, row count and mix. The output buffer for the zlib reference is sized as input plus an eighth plus 1024 bytes, which is plenty for level-1 output of incompressible data. After `Z_FINISH` I expect `Z_STREAM_END`, which confirms that the buffer was large enough.

Beyond the test, the new header has to be added to the build, and the test target must link zlib directly, since the test now includes `zlib.h`. Wiring the faster path into the parallel encoder, gated on the match check, probably follows. The existing libpng-equality tests would then cover it end to end.